The comma-locale tests should skip, not fail, on machines where a German locale cannot really be used. Today the test helper can report success even when the C library leaves the decimal separator as a point, and MARLINQ_REQUIRE_COMMA_LOCALE then fails on its own assertion. Those tests should run only under a genuine decimal comma and skip cleanly otherwise.

Right now CommaLocale saves the current LC_ALL name and then tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" in turn. It sets active_ as soon as setlocale returns non-null. MARLINQ_REQUIRE_COMMA_LOCALE skips when the guard is inactive. Otherwise it does ASSERT_EQ on localeconv()->decimal_point against ",". The trouble is that a successful setlocale does not promise a comma: a fallback name or a thin locale install can be accepted and still report ".". In that case the assertion turns a missing environment feature into a red test. I think the guard itself should decide this. It will be active only if setlocale to "de_DE.UTF-8" succeeds and the first char of decimal_point is ','. The macro then needs only the skip. The alternative names don't earn their place once the real property is checked directly, so I'm dropping them and keeping only "de_DE.UTF-8". The destructor still restores the saved locale either way.

The header also stops including gtest. The guard is plain C locale handling, but the macro still expands to GTEST_SKIP, so every test file that uses it probably needs to include gtest itself, and I'll check those includes. The CSV test's comma-count loop also gets shorter, with the same expected counts of 5 or 4. A test should pin down that an inactive guard leads to a skip and that an active guard really means decimal_point is a comma.